Form9's file menu offers only a plain "画面印刷(ActiveWindow)" item. Users cannot choose where the captured screen goes, for example previewing it first instead of printing at once. They also cannot export the list in this window to CSV, so its data cannot be taken elsewhere without retyping it.

Right now buildMenus in Form9 creates mf12, "画面印刷(ActiveWindow)", under mf1, then a separator and the close item mf13. That is the only print path in the file menu. Other files are gaining a print-preview service in QtUi. The shared helper PrintJob::addMenuItems takes a menu, the name of an existing item and a callback that receives a Destination. I'll use it rather than hand-wiring extra actions in this form, so the menu entries match the other windows. The callback only forwards to ScreenPrint::run with Capture::ActiveWindow, StatusBar1 and the chosen destination. I still need to check how addMenuItems handles mf12's own triggered slot, so the plain print isn't duplicated. CsvExport::addTo gets ListView1 and the status bar, so I include its header. Its nullptr second argument needs checking against the helper's signature.

Both additions go between mf12 and the separator before mf13, so "閉じる" stays last. A test should open the form and check three things. The new print entries appear after mf12. Each entry calls ScreenPrint with the matching destination. The CSV export writes ListView1's rows and reports its result on the status bar.